The core's display switches are public data members: m_bFastDisplay and m_bErrorDisplay. Tests and the main window read those fields directly, which ties them to the core's internals. We want callers to read these switches through the core's own accessors, so that the core's state can change without breaking them. The terminal send test should do the same.

The terminal send test checks that the FastDisp box and the fast-display menu item stay in step. To see the state, it reads main->Core().m_bFastDisplay directly. Elsewhere, CMainFrame::FastDisplay and ErrorDisplay are moving to m_core->FastDisplay() and m_core->ErrorDisplay(), and the device test's checks are changing the same way. So this test has to stop naming the field, or it will no longer match how the core is reached. I could have the test go through main->FastDisplay() instead. But the point of this test is to check the core itself after a click on the box or a trigger of the action, so asking the core is the better fit.

Only the two expectations change. One is false after the box is clicked, the other true after the menu action fires. The byte-by-byte and whole-frame display checks keep the same meaning. The test should still pin down three things: the box click turns the core's flag off, the action turns it back on, and the box's checked state follows.